Choosing a partner in the payment work session, rebuilding the distribution, or emptying the session all empty the session's own work tables through the database's general empty-table call. That path is heavier than these private tables need, and it adds cost to every document in a payment run. Emptying the open-documents table and refilling it for the new partner are also separate steps, so they can go out of step with each other. Wanted: cheaper clearing of the work tables, and refills that take effect all at once or not at all.

TPaymentWork clears docsName_ and linesName_ with db_.EmptyTable in FillOpenDocuments, RebuildDistribution and Empty. The tables belong to this session, so whatever that general call asks of the backend, probably a table lock, is wasted here. In FillOpenDocuments the empty happens first and the INSERT … SELECT follows as its own statement. If the fill fails, the table is left empty or half-filled. Empty also clears the two tables as two unrelated steps. The Table cursors docs_ and lines_ may be in dsEdit or dsInsert when this happens, and that pending row must not outlive the wipe.

I'll add a private Clear(Table&, name) that first cancels any edit or insert on the cursor and then runs a single DELETE FROM on the quoted table key. The cursor needs no further work, because Reopen already reads it again from the start. In FillOpenDocuments I'll prepare the fill query as today, then run Clear and fill.ExecSql inside one TAtomicWrite and commit. Empty clears both tables inside one TAtomicWrite. RebuildDistribution only clears, so it calls Clear on its own. I'm keeping EmptyTable for other callers and not changing it, since other code may rely on what it does. The class header needs the new private declaration.

Tests should check these cases. After FillOpenDocuments, only the chosen partner's first invoice rows are present, with none left from an earlier partner. An edit or insert pending on docs_ or lines_ is discarded rather than written back after the clear. Empty leaves both tables empty with zero totals. A fill that fails rolls back and leaves the earlier contents in place.